The ICMP helper drops its privileges through a routine that is local to the helper, so other parts of the platform code cannot reuse it. Privilege dropping should be shared platform code, and the helper should still drop capabilities and block any later privilege gain before serving requests.

Right now the helper's main opens the raw ICMP echo socket through platform::IcmpEchoSocket::open with the Raw kind, then calls icmp_helper::giveUpPrivileges from a local privileges.h, and exits with 1 if that fails. The logic lives inside the helper, so any other privileged component would have to copy it. I am moving it into the platform layer as two operations: giveUpCapabilities and forbidNewPrivileges. The helper calls both and returns 1 if either fails. Splitting them lets other callers pick only the step they need. Because of short-circuiting, forbidNewPrivileges does not run if dropping capabilities has already failed.

The order stays the same. The socket is opened first while the helper still has its capabilities, privileges are dropped next, and only then does it send the ready message. Other things need to change too. The include becomes platform/privileges.h. The old helper-local header and its source probably need removing or replacing, and the build files need updating. Tests should check that each platform function reports failure correctly, and that the helper exits before sending the ready message when either one fails.